When obxWriteOBJ is asked to write materials and the MTL file cannot be opened, the fatal-error hook lets control return to the caller. Today the OBJ output file that was already open at that point stays open, so every such failure leaks a file descriptor. A long-running program that catches these errors eventually runs out of descriptors. After a failed MTL write, the process should hold exactly the descriptors it held before the call. The diagnostic message and the caller's model should remain unchanged, and nothing should be leaked.

The writer opens the OBJ output first and then, for OBX_MATERIAL, writes the MTL file named by the model's mtllibname. If the MTL file can't be opened, it reports "obxWriteMTL() failed: can't open file" through the fatal path. With the hook installed, that path longjmps back to the caller. Nothing closes the OBJ FILE* that is still open, so the descriptor is lost. The fix probably belongs in the writer: close the OBJ stream before raising the fatal error, or have the MTL step report failure so the OBJ writer can close its file and then report. I need to check how the reader releases what it holds before it jumps, and follow that same pattern rather than adding a separate cleanup registry.

A test pins this down. It reads a good model with a real mtllib so that model->materials is populated. It then points mtllibname at "no/such/directory/lib.mtl", so the OBJ opens and the MTL does not. It counts open descriptors before and after with fcntl(fd, F_GETFD) over fds 0 to 1023, which needs <fcntl.h>. The output path string is built before setjmp, because a temporary made inside the call would never be destroyed after the jump.

The test checks three things: that control returned, that the message text is present, and that the descriptor count is unchanged. It then deletes the model and asserts leaksNothing(), so the replacement mtllibname must be allocated with obxCopyString after freeing the old one. The StderrCapture's own descriptors are created after the "before" count, so finish() must release them before the second count.